The batch and the window each word refusals and warnings in their own code, so the same refusal or warning can drift apart between the two. The window also does not yet say everything in English. I want one wording for every refusal and warning that serves the batch and the window in Russian and in English. I also want a guard: every kind of refusal and warning, and every figure, field, parameter and form hint a refusal names, must have real words for each reader. None may fall back on "unknown" text, leave a placeholder unfilled, or mix languages.

Today this test file takes its wording from the batch-only refusal header. Its cases check refusal_text on refusals alone, which gives the batch's English. The window has its own refusal text, which its tests word kind by kind only in Russian. The batch's warning text also lives in a separate header. Two sets of words for the same data is the root problem: a kind added to one side can be missed on the other, and nothing catches it.

I am moving the wording into one place, the refusal and warning words under start. Each text is chosen by a Voice: batch_voice for the command line, and window_voice(language, decimal separator) for the window. The new source file keeps table rows with a slot per voice, and a row without words for a voice leaves it to the next row. I prefer this to keeping two wordings in step by hand, because the fallthrough rule can be checked mechanically. The window side then becomes a thin wrapper that picks the voice from the window language in force and converts to QString. Files that included the batch headers switch to the start headers. The window language test includes the new window words header, and its English expectation changes to "(period as decimal point)".

The test I am adding should state the guarantee in full. For each of the three voices, and for each value from the first enumerator to the last, the text must differ from the text for an out-of-range value: kind -1, or figure, field, parameter or hint 0. That catches a silent fallback. The text must contain no '{', so no placeholder is left unfilled. It must contain Cyrillic exactly when the voice is Russian. I detect Cyrillic by the UTF-8 lead bytes 0xD0 and 0xD1, which is enough for the letters these texts use. The batch voice counts as English, so this also checks that no Russian name leaks into the batch or English window text.

A few cases need care. A parameter refusal only reaches the parameter's own words once a problem is set, so I give it ValueProblem::empty. Figure, field and hint refusals need their matching kind set at the same time, or they would just test the generic kind text. The base refusal names a file, a line, a record, a found value and a report output. That keeps the file_named and report_output rows live. Warnings get a value of 450 and a count of 2, so their numbers are filled as well.

The loop bounds are reports_unnamed, expected_pieces_spread, area_ha, input_decimal, decimal_comma and no_pieces. They assume each of these is the last enumerator of its enum, and that the values run without gaps. Whoever adds an enumerator after one of them has to move the bound. I will note that near the enums if there is room, and check that each one really is last today.

The existing batch cases still call refusal_text with the refusal alone. That probably needs an overload that defaults to the batch voice, and I need to confirm the header keeps it. The window warnings line also gets its own test in the window language tests, in both languages.